When stray FF bytes come before a device frame, the stream reader loses the frame or misreads it. An extra FF makes the header be read one byte early. That header is then either refused outright, dropping the frame and everything after it, or it happens to agree with itself and a wrong length gets read. A damaged header likewise ends reading instead of letting the reader find the next good frame. Frames that arrive whole after such noise should be read correctly, with nothing taken from the frames that follow. Lengths or payloads that themselves contain FF must still read correctly. When no frame follows a bad header, the read should fail rather than wait.

Today readHeaderData reads one byte at a time until it sees FF followed by FF. It then reads the next 8 bytes as length and complement. If the complement does not match, or the length falls outside 0..kMaxFrame, it throws "Niepoprawny naglowek danych". Otherwise readPayload reads that many bytes. A single stray FF before the marker breaks this. The loop pairs the stray FF with the real marker's first FF, and the header is taken one byte early as FF L0 L1 L2 against L3 C0 C1 C2. For a 1,000-byte frame that length is out of range, so the frame is thrown away. For a short frame such as KAL it agrees: FF 03 00 00 against 00 FC FF FF gives a consistent length of 0x3FF, and the reader then swallows the following traffic as payload.

The obvious fix is to skip any run of FF and start the header at the last FF pair. That is wrong, because FF is legitimate inside a header. A length whose low byte is FF puts a third FF right after the marker. A payload that starts with FF can also make a second reading inside the header agree (length 0, or 1). So a header that fails its check must not end the read. Instead I unread everything after its first FF and hunt again from the next byte. A header that passes its check is not necessarily the right one either. Each other FF FF inside the header whose own header agrees, and which fits inside the first reading's frame, is a candidate.

The tie-break comes from the protocol. The device sends one frame and then waits for an answer, so the right reading is the one whose end is where the bytes stop. I sort the readings by end with a stable sort. I read up to the nearest end unconditionally, because every reading needs those bytes. Then I move on to later ends only while bytes keep coming. Anything read past the chosen end goes back with unread, because it belongs to the next frame. To support this I need a way to wait one poll's pause for a byte, probably an awaitByte on CRS built on queue_in and pollPause. The reading state goes in a small helper. Its blocking take keeps readPayload's habit of reading whatever is waiting at once, and its takeWhileComing stops for good once the bytes have ended.

There are edge cases. After a header has been refused, the hunt must not block forever on a quiet line. Every further read happens only while bytes keep coming, and when they stop the read throws "Niepoprawny naglowek danych". That includes the word checks, so wordFollows gets a flag that makes it give back what it saw and return false when the bytes end. A RING after a damaged header must still raise the RING error. The NO CARRIER check inside the payload should now start at the payload, not at byte 0, because the header is already in hand. It should also look back far enough to catch a word begun before the last look.

Other parts change with this. The call-model harness gains stray-FF, dropped-byte and inserted-byte faults, and records what the device gave up waiting on. Its promises separate frames whose payload was changed on the wire, since the frame checks only its length.

Tests should cover the following lines. A stray FF before KAL, before an empty frame and before a 1,000-byte frame. FF FF before a frame followed by another frame. Runs of three and of eleven FF. Noise then an FF. An FF between two frames. A stray FF before a frame sent twice. Lengths with FF in them, including payloads that make a second reading agree at length 0 and at length 1. A damaged header followed by a frame, by nothing, and by RING. Each test should check the exact frames read and the final error.